The command-table tests set up their own main-window fixture inline: a recording subclass that captures dispatched command tags, plus sizing, showing, activating and teardown. Other main-window tests need the same setup. This should live in one shared place so every test builds the window the same way.

Right now this test file defines RecordingMainFrm, which overrides DispatchCommand to push tags into a vector instead of running them. It also defines CommandTableTest on top of GuiTest. Its SetUp creates the frame, resizes it to 1280×900 because the program starts maximised, shows it and activates it. Its TearDown resets the frame before the base teardown. Any other test that wants a live main frame would have to copy all of this, and the copies would drift apart, for example in window size or teardown order.

I'll move this into a shared header, main_frm_fixture.h, with a fixture templated on the frame type. That way tests can pick a plain TfMainFrm or the recording one, and RecordingMainFrm moves there too. Here CommandTableTest becomes an alias for MainFrmFixture<RecordingMainFrm>, so the test bodies keep using frm and frm->tags unchanged. The template has to keep the same size, show, activate and reset-before-teardown order. These tests should pass exactly as before, which confirms the fixture behaves the same.